The hibernation and sleep-recovery tests open cameras in several places and do not always close them. The background opener in the streaming-across-hibernation test counts a successful open but never releases the device, so any handle it wins stays open for the rest of the test. That can spoil the later "no reservation left" check, and it hides what the library really handed out. Every device these tests open should be closed again, and the open-then-close pattern should behave the same wherever it appears. Buffer-ID checks should not depend on order or on reshaping the IDs the streaming step returns.

Today each test opens and closes devices by hand with its own code. The plain-sleep test's repeating user thread calls TLOpenDevice and, on success, DevClose. The parked-device test opens the renamed camera and closes it. The second-suspend test expects ZAR_ERR_ACCESS_DENIED and then opens again after closing the held camera. The streaming test's opener thread does something different: when TLOpenDevice returns ZAR_SUCCESS it increments handedOut and never calls DevClose. Any handle it obtains stays open. The test does expect handedOut to stay zero, but if that expectation fails, the leaked handle can also make the final reopen fail, so one fault shows up as two. The closing assertion then reports the wrong cause.

I want one helper in the anonymous namespace, next to DeviceState, that returns TLOpenDevice's status for a name. If the open succeeds, it closes the device at once and returns DevClose's status instead. A successful result then means "opened and released cleanly". A failed close still shows up as a failure rather than being dropped. The opener thread becomes `handedOut += helper(...) == ZAR_SUCCESS`, so it counts the same event and no longer leaks. The other call sites get shorter as well. The access-denied check keeps its meaning, because the helper returns the open's failure code unchanged when nothing was opened.

One edge case changes the opener's semantics slightly. If an open succeeds but the close fails, handedOut is no longer incremented. I think that is acceptable, because the test's real concern is whether the camera was handed out during recovery. Still, it means a handout followed by a broken close would go uncounted. The final check after held.Close covers close failures separately, so the risk seems small. I also turn the final reopen checks from ASSERT_EQ into a single EXPECT_EQ. They are the last statements in their tests, so nothing after them depends on the handle, and the handle no longer escapes into a local.

The second problem is the Sorted helper. StartStreaming currently returns the announced IDs sorted, and StreamsAgain sorts the filled IDs to compare them against queued. Reordering what StartStreaming returns just to support one comparison is awkward, and callers may reasonably expect the announcement order. I would rather return the IDs as AnnounceAndQueue produced them and compare with std::is_permutation over both ranges. That is order-independent, needs no copies, and treats differing lengths as a mismatch, which the sorted equality did too. I should check the other users of StartStreaming's result to make sure none relies on sorted order. Probably the result only flows into StreamsAgain as queued. If Sorted loses its last user, it goes away, and the file should still include what is_permutation and the remaining algorithms need.

Nothing else in the tests' flow should change. The Repeating threads, the waits and the expected status codes stay as they are. The error strings from StreamsAgain, such as "start" and "not the buffers queued before", are kept.

As for what the tests should pin down: after the opener thread stops and the held camera is closed, a fresh open must succeed, which now proves no leaked handle holds the camera. While parked, the camera must still answer ZAR_ERR_ACCESS_DENIED. After recovery, the same set of buffers must fill regardless of order, and a failed step must still give an empty ID vector.